The clearance chart and the temperature chart each lay out the same picture independently: a title, the answer and its basis, then a film-thickness plot above an inlet-temperature plot. Both should share one layout so the two pictures stay consistent and later fixes only need making once.

ClearanceChartLayout currently keeps four separate rectangles, film_, inlet_, answer_ and basis_, and TemperatureChartLayout holds the same four. Each probably computes them with its own copy of the arithmetic, so any change to spacing has to be made twice. I want both layouts to hold a single TwoPlots value from the shared plot header and fill it with twoPlotsIn. That function places the answer and basis boxes under the title line, sizes each to its wrapped text, and splits the remaining height into an upper and a lower plot with a gap between them.

I am keeping filmPlot, inletPlot, answerBox and basisBox as thin accessors over plots_.upper, plots_.lower, plots_.answer and plots_.basis, so existing callers do not need to change. I am also adding plots() so the drawing code can pass the whole struct to drawFilmAndInletFrames. The constructor in the source file still needs rewriting to call twoPlotsIn, and xOf and clearanceAt should keep working over the plot's horizontal span. A test should check that the plot rectangles match what the layout produced before, including in a small area where twoPlotsIn clamps sizes to at least 10.